When saving an export, the save dialog always opens in the folder of the last file loaded, not where the user last saved. Users who save exports somewhere else must browse there every time. The save dialog should open where the last save went, and remember that folder across runs. A chosen name without an extension should also receive the export's suffix.

Today both the save shortcut and the context-menu entry call saveExport directly. saveExport proposes a name inside startFolder(WSGIappFileSelect()->lastDirectory()), so the save dialog follows the load folder. The Desktop already keeps the last loaded folder in QSettings under kLastFolderKey. I add a second key, saveFolder, and route both entry points through a new private Desktop::save(what). It reads that setting and passes it into saveExport. Only when the save really succeeds does it store the absolute path of the written file's folder and sync.

For this, saveExport must report the outcome. It now returns std::optional<QString> and gives nullopt when the export is unavailable, the dialog is cancelled, or writing fails. A stored folder that is empty or no longer exists falls back to the old start folder. If the chosen name has no suffix, I append "." plus what.suffix.

Tests should pin down several things:
- A successful save updates saveFolder.
- A cancelled or failed save leaves it unchanged.
- A deleted folder falls back to the old start folder.
- A bare name receives the suffix.